When the filter cannot set up its control interface from the bundle settings, the caller can only say the interface is missing, not why. It should report the actual cause: a missing setting, a bad identifier, a requirement that does not compile, or an unusable socket path.

Today FilterXPCListener::make returns nullptr at each of its checks. It does so when the bundle names no NEMachServiceName, TovrinAppBundleID or TovrinTeamID, when TovrinXPC::requirement rejects the identifiers, when compileRequirement fails, and when ControlSocketListener::socketPath yields nothing for the control folder. The caller gets no way to tell these apart, so its log is vague. Logging inside make would break the comment's rule that nothing is logged there. Returning an error type instead of unique_ptr would force every caller to change. So I add an optional std::string* whyNot, defaulting to nullptr, and fill it through one small fail helper.

I also need to update the header comment. It should say the socket path must lie in the control folder and that the cause goes into whyNot. Each message should name the setting or value involved. The caller in main probably needs to pass a string and print it. A test should pin each failure case to its own message. It should also check that a null whyNot is tolerated and that success leaves the string untouched.